Several of the shell tests repeat checks that other suites already own. The editor rectangle's exact size, the chunk text staying the same under a comma locale, which truncated chunks are refused, very large and one-frame render blocks, and a parameter display length check all appear in more than one place. When one of these behaviours changes on purpose, several tests fail and each has to be edited. I want each behaviour pinned in one place. The shell tests should keep only what is theirs and say in their comments which suite covers the rest.

DescriptorAndInquiriesGetTheirAnswers asks for the editor rectangle through effEditGetRect and expects exactly 0, 0, 893, 534. That size belongs to EditorWindow and EditorLook. If the look is resized, this shell test breaks for a reason that has nothing to do with the shell. I drop the rectangle assertions but keep the idle, close and key-down dispatches, because reaching the closed editor is the shell's job. The comment will name the owners of the rectangle.

TextsFitTwelveBytesAndAreTheSameInACommaLocale adds the serialized chunk to the list of texts compared across locales. That forces the twelve-byte loop to stop one element early with `k + 1 < size`, which is awkward. The chunk's number formatting is what presets_Document.ValuesUseSixSignificantDigitsWhateverTheLocale is about. So I take the chunk out of the list. The length check can then run over every text with a plain range loop, and the comment points to the document test for the chunk's side.

There are two chunk tests today. ChunkCarriesTheProgramToAFreshInstance copies a program into a fresh instance and checks that the same bytes come back out. RefusedChunksAndPackedBanksKeepTheCurrentProgram cuts a chunk at three places, then cuts off its last digit, and then feeds in a packed bank. Which cuts the library refuses is presets_HostChunk's concern, and the host fuzzer covers arbitrary bytes. At the shell level, one cut is enough to show that a refused chunk leaves the program alone. I could delete the second test outright and keep the first. I would rather merge them, because running the refusal and the packed bank on `other`, the fresh instance that just took the chunk, also shows that the copied program holds its ground. The values to compare against are then the `b` already captured after the copy, and the expected name is `host->programName()`, which the copy should match.

The single cut is at `text.find("Params:\n  Wave:") + 15`, and 15 is exactly the length of that marker. The cut therefore ends right after "Wave:", before any value. That is the harshest of the old cut points, since every parameter is missing. setChunk must return 0 there. The packed bank from `packedChunk(2)` must return 1, because it is taken and adds programs, yet it must leave the current name and values as they were. I compare the whole `valuesOf` vector exactly against `b`. Any drift at all would mean the refused or packed input touched the current program, so no tolerance is needed. The round-trip comparison still uses the `1e-6 + 1e-5 * |a|` tolerance against the original host, and the byte equality of `again` with `text` stays.

The host-input tests have the same duplication. `renderAndCheck` takes a block size only so OddBlockSizes can render one-frame blocks and blocks far beyond the announced 512. The new comment gives those cases to OddHosts, and I should confirm that suite really covers them before removing them. Once they are gone, the parameter can go and the block is fixed at 512. The zero-frame and negative-frame checks stay, renamed BlocksOfNoFramesWriteNothing, with buffers of 16 floats, since nothing should be written anyway. The display-length assertion inside NonFiniteAndOutOfRangeParameterValues repeats the shell's twelve-byte test, so it goes as well.

After this, the shell tests should still pin down the following. The chunk starts with "---". It round-trips through a fresh instance byte for byte, with the same name and values. A chunk cut after "Wave:" is refused. A packed bank is accepted. Neither of these last two changes the receiving instance's program. Every display text in both locales fits in 12 bytes, and the texts are identical between the C locale and a comma locale.